The test sources and several library files have drifted from the project's formatting conventions. Some local structs are squeezed onto one line, braces sit in the wrong place, and initializer lists wrap at different widths. The whole tree should be brought into a single consistent layout. Behaviour and test coverage must stay exactly the same, so that future reviews show only real changes and not whitespace noise.

In this test file, the local `Case` structs in `CommandLineNamesAFileInsideTheProgramFolder` and `BytesLeastSignificantFirstInUpperCaseHex` are written on one line. The braced list of `Case` values in the station-id loop also wraps at a narrower width than the rest of the code uses. Other files have the same drift: opening braces stay on the function line, constructor initializers are spread over several lines, and comment spacing varies. The cause is probably hand formatting with no shared formatter configuration. Fixing only this file would leave the drift everywhere else, so I run one formatter pass over the project and accept whatever layout it produces. That means one member per line in struct bodies, a longer line limit that lets the loop's case list reflow onto two lines, and short constructors joined onto one line.

None of this may touch semantics. The case values, their order, the `Case` member types, and the `EXPECT_EQ` calls against `StationIdFromSerial` must all stay identical. No new test is needed. The existing suite should build and pass unchanged, and that is the check that the pass only moved whitespace.